When a whole call writes its per-point result files, it does not respect how the user has set up those files. If the user has made a result file's name a symbolic link to send it somewhere else, the link is replaced by a plain file, so the document never reaches the intended file. If the user has given a file its own permissions, for example 0600 to keep it private, a rewrite resets them to the default. Links should stay links, with the file at the end receiving the new document. A replaced file should keep its permission bits.

Today writeWholeFile writes the text into a TemporaryFile beside the given path, flushes and checks it, and renames it over that path. That gives the all-or-nothing behaviour the full-disk tests pin down. But rename works on the name itself. When the name is a symbolic link, the link is swapped for a regular file and the file it pointed at is left stale. The temporary file is also created with 0666 less the umask. Every rewrite therefore gives the result file the default mode, whatever the user had chosen.

The fix has two parts. First, writeWholeFile decides where the write really goes before it creates the temporary file. I'll add fileBehindLinks. It lstats the path, and while the path is a link it reads the link and follows it. A relative target is read from the link's own folder and an absolute target is taken as it is. It stops at the first path that is not a link, or that does not exist. A dangling link then reaches the file it names, just as opening it for writing would. I cap the walk at 40 links and raise ELOOP after that, which matches the point where the system itself gives up. A link that cannot be read raises through throwSystemError with a reason.

I won't use std::filesystem::canonical, because it needs the file at the end to exist, and on a first run it doesn't. weakly_canonical would also resolve every directory component. Following only the final name's links is exactly what a write through the name does. The temporary file goes beside the resolved target, not beside the link. That way the rename stays inside one folder, the link is never touched, and the file at its end is the one replaced. The whole-or-nothing guarantee carries over unchanged.

Second, TemporaryFile copies the mode. After the O_EXCL create, if stat on the target succeeds, I fchmod the descriptor to the target's st_mode & 07777. If that fchmod fails, I raise instead of quietly writing with the wrong bits. fchmod does not apply the umask, so 0600 and 0640 come through exactly. When there is no earlier file, stat fails and the new file keeps the default mode, as before. The comments on TemporaryFile and writeWholeFile need to say this.

The test reuses the full-disk fixture under a new alias, PointFilesSetUpByTheUser, and writes into a "named" folder with some names sent into a "kept" folder. It covers three points. Point 0 is a relative link to a 0640 file. Point 1 is a plain 0600 file. Point 2 is an absolute link to a relative link to a 0600 file, which exercises both the chain and both kinds of target. After an SLSQP call with logFullOutput, the test checks several things. Each link still reads back the same text it had. Each end file is regular and holds new text, and that text parses as JSON with a finite objective. Each end file's permission bits equal what the user set. Point 1 still reads through its original name. Neither folder has a leftover ".tmp" entry.

The test needs <sys/stat.h> for a stat-based permissionBits helper that follows links, <cmath> for NaN and isfinite, <system_error> for the non-throwing read_symlink, and nlohmann/json to parse the document. The file's header comment should describe this second scenario next to the full-disk one.